Puzzles a player makes in the editor have no place in the quest list today. Only the numbered packs from the player's and shipped folders are found and counted. The player's own collection, "My Puzzles", should be a quest of its own, placed right after the last numbered quest. It should be reachable by quest number and counted with the others, so the map, board and records treat it like any quest. When the player has no such pack, nothing should change.

Right now questPackPath(n) looks for the numbered pack in playerDir and then, if it is a different folder, in contentDir. countQuestPacks walks n upward while questPackPath finds something, stopping at 32767. I'll pull the two-folder lookup into a local helper, numberedPack. questPackPath then tries that helper first. If it finds nothing, it returns the player's pack at myPuzzlesPath (playerFile of kMyPuzzlesFile), but only when n is positive, that file exists, and numberedQuestPacks() equals n - 1. The last test is what pins the pack to the slot right after the numbered run.

numberedQuestPacks has to count with the helper, not with questPackPath, or the count would pick up the player's pack and loop on itself. Its ceiling drops to 32766 so that adding the player's pack in countQuestPacks still fits the 16-bit design limit. Other code that means "the last shipped quest" now needs numberedQuestPacks rather than countQuestPacks. The daily board's dressing is one such place, and the model's myPuzzlesQuest is another. The rest of the callers still need a look.

Tests should check these cases. With no mypuzzles file, the count and paths are unchanged. With N numbered packs and the file present, the count is N+1 and quest N+1 resolves to the player's pack. Other quest numbers return nothing. Quest 0 gives nothing. A gap in the numbering leaves the player's pack at the first missing number.